Pages loaded through a PageSession don't share cookies with the rest of the application. A session or login cookie set elsewhere is missing when a page loads, and cookies a page sets are lost afterward. Cookies should stay in step both ways across navigations.

Today Navigate checks that the browser is usable, falling back to FailNavigation with INET_E_DOWNLOAD_FAILURE if not. It then arms the load timer and records Started. Nothing moves cookie state into the embedded browser before the request goes out. OnLifecycle, on the top-level completion, clears loading_ and kills the timer, and again nothing reads cookies back out. So the browser's cookie jar and the application's drift apart. I'll bring in a CookieSync helper and call PushCookies(*browser_) in Navigate, after the failure check so a dead browser is never touched, and before the request starts. Then I'll call PullCookies(*browser_) inside the top-frame branch of OnLifecycle.

I'm pulling only on the top frame because subframe completions would mean repeated syncs mid-load. Cookies set by a subframe after the top document completes won't be caught until the next navigation, which I accept for now. A timed-out load probably never reaches the pull, and that still needs a look. The helpers and their cookie store live in another file. A test should confirm that a stored cookie is present on the first request, and that a cookie the page sets is in the store after top-level completion.